When recovering NTFS files by row, a stream that gets written but whose data the volume cannot confirm is only known by its output path. The caller cannot tell which result rows those were. The result view needs to mark those rows as counted apart, so users can see which recovered files may not hold their own data.

Today undelete_inode_rows walks the record's data streams and, when rows are given, skips any stream whose row_name is not asked for or was already done. A stream that is written but not confirmed has its relative path pushed onto failures->unconfirmed and counts as a failure. That path tells the caller where the file went, not which row it came from. The result model needs the row so it can mark that row as apart. I'll add an optional out-vector apart_rows, defaulting to nullptr, so existing callers compile unchanged. It gets the row name each time a path goes into unconfirmed. I'm choosing this over recovering the row from the path, because the safe join may rename the output.

Inside the loop, the row string has to be hoisted out of the rows branch. It can no longer be moved into done; it has to be copied. When rows is null, the pushed name is empty, and the caller has to read that as "the whole record". In the implementation file, the copy_tally's unconfirmed_results list probably has to stay in step with unconfirmed, which means pushing a null entry here. The header needs <vector>. A test should check that apart_rows lines up one-to-one and in order with the new unconfirmed entries, and that a duplicate row name in a forged record is pushed only once.